The protected-memory reader's "clear previous data" option comes up switched on for anyone who has never saved a choice, for example on a fresh install or an empty settings file. A read started without looking at the options can then wipe data that was stored earlier. The option should start unchecked, so data is cleared only when the user asks for it.

In TFormStorage::Defaults the entry ProtectedMemoryReaderClearPreviousData is V(true). Any form that reads it with nothing saved gets "clear" armed without the user choosing it. The same default is probably also what gets written to the MainForm section of the ini file once the form saves. I'm changing that default to V(false) and adding a short comment saying it is never armed unasked, so nobody flips it back thinking it was an oversight. A value the user has already saved is still read back as it is. Only the unset case changes, so I don't want a migration that rewrites existing settings. Overriding the value at the place the reader uses it is not the fix either: the defaults table is the single place the form storage draws from.

The form storage tests need to follow. The defaults test should expect false for this key. The save-and-reload test should expect the raw ini value "False" where it expected "True", and the StreamMode and LastPDFFolder checks stay as they are. The defaults count stays at 40, because no entry is added or removed.